The text import in the document layer reaches into the whole application state and the main view. It sets the caption, starts the busy animation and marks the document present. The document code should only fill the document and its surfaces, and the shell should own the view and state side of importing. Users should see the same behaviour as now.

Today `importText` takes `AppState`, `MainView` and `Prompts`. It starts the busy animation and builds its own `PictureLoader`. In `beginPage` it writes `currentPage` and the "importing" caption, and `finish` sets page 1 and the final caption. `start` sets `documentPresent`. This ties the document layer to shell types. I want `importText` to take only `Document`, `PageSurfaces`, a `PictureLoader` and a per-page callback. Splitting `AppState` would touch too much, so I'm not doing that. The shell then needs a wrapper, `importTextFile`, declared next to `loadAndRerender`. It starts the busy animation, lets the callback set `currentPage` and the caption, and stops the animation. Only on success does it set `documentPresent`, go to page 1, call `showPageCaption` and focus the page.

I still need to check that the animation stops on every path. The old code's behaviour there needs a look. An unopenable file must leave state untouched. The dispatcher switches to the wrapper, and some includes move with this. A test should pin down the caption sequence and page 1 at the end. It should also check that a failed open leaves `documentPresent` and the document unchanged.